While the GTIP2002 tariff is being refilled, the window keeps handling input. If the user saves the settings page in the middle, the target connection closes and reconnects. The refill then keeps writing rows outside its transaction, next to the old tariff, and leaves a mixed table. The copy should stop with a clear error and leave the previous tariff untouched.

Right now kopyala truncates GTIP2002 and writes every row inside one transaction, and commits only after the last row. Between rows it calls setStatus and setProgress and refreshes through tazele, so window events get processed. One of those events can be saving the settings, which closes KavanDB and reconnects. That rolls back the truncation and the rows written so far. The loop doesn't notice, so yazici.yaz keeps inserting on the fresh connection with no transaction. The result is new rows sitting beside the restored old tariff. I'll check, before each row is written and once more before commit, that KavanDB is still inTransaction(). If it isn't, I throw TarifeHatasi with a message saying the connection closed and GTIP2002 was kept as it was. Blocking input during the copy would be heavier, and the settings page probably can't be cleanly disabled from here. Checking the transaction state covers any route that closes the connection. The check before commit matters too, because the last refresh can close the connection after the final row.

The test needs a window whose setStatus closes KavanDB when it shows "02", with a three-row source file. It should show that GTIP2002Guncelle throws TarifeHatasi and that the old single-row tariff is still there. It should also confirm that commands are disabled and then re-enabled, so the error path still restores the UI. The test needs the Ayarlar header; I'm assuming that's for the setup here.